A new solution-set viewer starts with the rainbow map over a fixed 0 … 200 range and does not follow the data, so most fields open washed out or clipped until the user sets the range and ticks rescaling. A new viewer should instead show Viridis over the shown field's finite data range, with "rescale after every data change" ticked, so it is useful straight away. The colour-map option tests need to keep working with the new default: rescaling on unless unticked, and a layout file must still round-trip a viewer's choice of rescaling.

The colour-map option tests toggle the rescale checkbox with `click()` and assume a new viewer starts unticked. In `RescaleAfterEveryDataChangeOnlyWhenTicked` the test sets the range to -50 … 50, calls `dataChanged()` and expects the minimum to stay at -50. Then it clicks the box and expects the range to follow the field's finite range. `OptionsRoundTripThroughALayoutFile` clicks the box and expects `autoRescale` true in the written file and ticked in the viewer read back. `AnUpdateRescalesTickedViewersOnly` clicks the box on one viewer only and leaves the "plain" one as it was.

Once new viewers follow the data by default, every one of those clicks flips the box the other way. The first test would then untick and expect rescaling. The window test would untick the "ticked" viewer and leave the "plain" one ticked, so it would test the two the wrong way round. The tests are quietly tied to the starting state through `click()`.

I'd rather not keep `click()` and flip the expectations in each place. That would still depend on the default and would break again if it moved. Where a test is about behaviour with the box ticked or unticked, I'll set the state outright with `setChecked(false)` or `setChecked(true)`. In the rescale test that means unticking before setting -50 … 50 and ticking explicitly before the second `dataChanged()`. In the window test I'll tick the "ticked" viewer and untick the "plain" one explicitly. `setChecked` still emits the toggled signal, so the viewer should react as it does to a click, but I'll confirm the dialog's slot listens for a toggle signal rather than `clicked`. Otherwise setting the state programmatically would not reach it.

The round-trip test is different. There a click away from the default is the point: the file should carry a value a fresh viewer would not produce by itself, or reading back proves nothing. With the new default, the click leaves the box off. So the expectations become `autoRescale` false in the written settings and an unticked box in the viewer read back, and I'll add a short comment that this is off, unlike a new viewer. The other round-tripped options (log scale, legend, NaN colour, stops) stay as they are. The same default shift probably affects the gradient editor and image tests too. They depended on rainbow over 0 … 200 and unticked rescaling, so they need to pin that starting state explicitly rather than inherit it.

What the tests should pin down, then, is four things. Unticked, a data change leaves a user-set range alone. Ticked, the range becomes the field's finite range. And only ticked viewers rescale on an update in the window. In the layout file, an unticked rescale survives writing and reading. None of these should rest on what a new viewer happens to start with. The new default itself is better asserted once, in a test written for a new window, than implied across these.